Finding in a concordance list only behaves sensibly for the hit word. Searching for a phrase or a word at a position in the line ("a dog" at the start, "cat ran" anywhere) does not match against the concordance line itself. I want position searches to look through the whole line, ignoring case unless the search is case-sensitive.

The base list supports a configurable position comparison for its find-by-position path, but this concordance list sets none of its own. The position search probably falls back to a generic comparison that does not read the concordance text, so multi-word phrases and start or end anchors across the context fail. The plain word find compares only the hit word, ignoring case by default, and that should stay as it is. I register a comparison in the `TConcordanceList` constructor through `SetPosComparison`. It takes the row's `fData.conc_line` and hands it to `rt::WordHoldsAtPosition` with the at-start, at-end and number flags. It upper-cases both the line and the word with `platform::ToUpper`, using the owner's LCID when there is an owner and the list's own otherwise, unless the caller or `SearchCaseSensitive()` asks for case sensitivity. This is better than overriding the find routine, because it reuses the shared search logic.

The test should pin several outcomes. `Find_Word` matches "dog" and finds "CAT" regardless of case, but misses "sat", which is context and not the hit. `Find_PosWord` finds "CAT RAN" regardless of case and matches "a dog" with the start anchor set. It rejects "dog" with that anchor, because the word is not at the start of its line. It also returns -1 for "cat ran" when the trailing argument is 0. I still need to confirm that -1 is what that argument should give.